The analysis breakdown and the monthly report have no check on how SQLite runs their statements. Asked for one person or one account, they should look that person or account up through the consume table's indexes, bounded by the date range, and not scan every entry. Asked for everyone, the analysis should read the kept per-day totals. As the ledger grows, a scan here quietly makes these screens slow, so each of these cases needs a test that fails when the planner stops using the intended index.

The test class already has query-plan checks. One just above asserts that a statement's plan contains no SCAN and no TEMP B-TREE, using a queryPlan helper on the Env connection. BreakdownQuery::statement, which takes an AnalysisFilter of two dates plus a person and a bank, and MonthlyQuery::statement, which takes a MonthlyFilter with yearText, personId, byOwner and bankId, are probably not covered this way. So a schema or SQL edit could drop ix_consume_customer or ix_consume_bank from the plan, or make the everyone case stop reading DayNodeTotal, and nothing would fail.

I'll add one data-driven test rather than several copies. Columns are a monthly flag, person, byOwner, bank and the exact first plan line expected. The rows are analysis for everyone, analysis for kZhang, analysis for kCard, and monthly by entries' person for kZhang. "%" stands for all. For everyone, the first line should be a SEARCH on DayNodeTotal through its autoindex on Kind. For a single person or account it should be a SEARCH of alias a using the customer or bank index, with equality plus both Rdate bounds. Matching a whole line from plan.split('\n') instead of doing a substring search keeps the index name and the constrained columns exact, so losing the Rdate range would also fail. I'll also assert that "SCAN a" appears nowhere. That catches a fallback scan of the consume table even when the first line looks right.

The exact strings depend on how SQLite words its EXPLAIN QUERY PLAN output, so a different SQLite version could break them. I accept that here, as the existing test already does with its keywords. I'm leaving out the byOwner monthly path and the monthly everyone path for now. Their plans probably go through other routes, and they would need their own expected lines.